The X11 panel's keepAt takes a position in points and converts it to pixels itself, using the panel's pixels-per-point factor. The caller already works in pixels, so that conversion is done twice over or has to be undone by the caller, and rounding can drift. The panel should accept its wanted screen position directly in pixels, with no scale conversion of its own.

Right now keepAt(double x, double y) multiplies each coordinate by pixelsPerPoint_, rounds with std::lround, and stores the pair in wanted_ as a std::optional<std::array<std::int32_t, 2>>. replace() then compares (*wanted_)[0] and [1] against the translated coordinates and sends them to xcb_configure_window. The scale conversion has no business here: the window manager deals only in pixels, and a caller that knows pixel positions must divide by the scale only for the panel to multiply it back, which invites off-by-one rounding. I'm changing keepAt to take a PixelPoint and store it as is in std::optional<PixelPoint>, so wanted_->x and wanted_->y replace the index access, which also reads better than an anonymous array. I'm leaving pixelsPerPoint_ in place since other code may still use it; that needs a look.

Behaviour otherwise stays the same: replacings_ resets to zero and replace() runs immediately, and a null translate reply still counts as placed. Callers of keepAt must now pass pixels. The existing test built the panel with scale 2.0 and called keepAt(125, 0) expecting 250; it should pass {250, 0} and still expect the window at (250, 0), pinning down that no scaling is applied.